The printer port class decides what to do by switching on the connection kind in nearly every method. Adding or fixing a kind means editing all of them, and the IBM USB read loop and the RS232 retry loop sit inside the general class. Two behaviours also go wrong. Opening a port of a different kind leaves the previous kind's line open. A report link can be attached to a serial or parallel connection without any complaint. I want each kind's behaviour kept in one place, with the port code and the command code selected by kind. Switching kinds should close the old line, and a kind that cannot take a report link should refuse it. The existing per-kind results must not change.

Today CDCBComm owns a SerialPort, a ParallelPort and an optional ReportLink side by side, and stores kind_. write, writeRetry, read, open and parallelBusy each switch on kind_. The kind-specific policy lives inline. RS232 writes retry up to kWriteAttempts (3) and give up at once on a dropped line. IBM USB reads poll up to 100 times with a 150 ms pause and accept a reply of at least the asked length and no more than 1020 bytes. A printer-class kind (4) reads nothing and reports success. purgeInput and close act on both lines whatever the kind. open, though, only sets kind_ and opens the new line. So going from RS232 to parallel leaves the serial descriptor open, and portHandle still prefers it. attachReportLink accepts a link on any kind.

I plan to give the connection a single owned line, line_, built for the requested kind by a factory in transport/lines. Every port operation then forwards to it, and CDCBComm keeps only the time-outs, the line settings and the option word. I considered keeping the switch and only adding a close of the other lines in open. That would fix the leak, but the IBM USB loop, the write retries and the dropped-line bookkeeping would stay inside this class. The command side has the same shape. CFlashCmd holds a fixed PortCommands object plus an optional IBM USB path attached from outside. It should instead build its port command set from a per-kind table and rebuild it when kind() changes. Then IBM USB commands no longer depend on a backend remembering to attach them.

open replaces line_ only when the kind differs or no line exists, closing the old one first. That keeps the documented rule that an already open RS232 line is kept. The read time-out of kCommandReadTimeout must still be set only on a fresh open, so I check whether the handle was invalid beforehand and whether the line does timed reads. Because open calls line_->handle() and line_->open() without a null check, the factory must return a line for every kind, including unknown ones. For those, open must return a non-zero error so that open keeps failing for other kinds. Kinds 2 and 5 must return 0 from open, as they succeed today without opening anything. The RS232 line has to report ENOENT itself when the name resolves to an empty path, so I pass resolve in as a callback.

Some behaviour has to carry over exactly from the old code. configure must still fail on anything but RS232, which now depends on currentSettings returning false for other lines. parallelBusy must still give -1 for non-parallel kinds, so those lines' busy() returns -1. read with no line at all returns 1, as the printer-class default did. devicePath returns an empty string when there is no line. lineDropped now asks the line, so the reset on open moves into the line too.

attachReportLink changes to return an int, and the header documents that a line of another kind refuses the link. Its callers need a look so they check the result. Any caller of attachIbmUsbPath has to go, and PortKind now comes from the line headers rather than this header.

Tests should cover these cases:
- Opening kind 1 after kind 0 closes the serial descriptor.
- Re-opening kind 0 keeps the line and does not reset the time-out.
- Kinds 2 and 5 open successfully and unknown kinds fail.
- A report link is refused on RS232 and accepted on kind 2.
- The IBM USB read still retries and enforces the 1020-byte ceiling.
- RS232 writeRetry stops after three attempts or on the first drop.
- parallelBusy gives -1 off kind 1.
- CFlashCmd rebuilds its command set after a kind change.